A first start of Tavlo Generator opens on an empty start page. There is nothing to preview until the user has made artwork of their own, so a new user cannot see what the program produces. The samples should be added once, on that first start: a book, a CD and a software box. If the user deletes them, they must not come back on the next start. The window also has no About box. Users need a way to see the version, the licence and the libraries in use (Qt, libjpeg-turbo, and the GL driver when present). That way should be reachable from the start page and with F1.

Today PrepareTools opens the template store from the program folder and works out a templates folder. It makes nothing for the user to look at. On a fresh install the start page list holds only its four fixed entries, so the preview has no template to show. The window has btnPrev, btnNext and btnStore, and no route to version or licence information. The CLI prints its version only after it has built a QGuiApplication.

Seeding samples seems simple, but "once" is the hard part. If I check whether the store is empty, the samples come back every time a user deletes all templates. I want a marker the store keeps about itself, beside the templates but never listed as one. So TTemplateStore gains HasNote and WriteNote under a separate "Notes" key. HasNote restores BaseKey after reading a note, and WriteNote restores it even when the write throws. The samples step, AddSampleTemplatesOnce, reads the sample folder from ProgramDataFolder() plus "/samples". When there is no data folder it gets an empty path, and then it probably should do nothing rather than fail. The templates-folder fallback moves out into TemplatesFolderFor, so the start-up code stays short.

For About I add btnAbout on pnlPrompt. PlaceNavigationButtons puts it at btnStore's position, because Save As is not shown on the start page. I set autoDefault false so Enter still means Next. A QShortcut on HelpContents opens the same ShowAbout dialog. The dialog should show "Version " TAVLO_VERSION, the Qt version, libjpeg-turbo, and Mesa only when GL is up, plus the MIT licence text. Alongside this, the application sets a desktop file name and a window icon, and the CLI handles --version before any platform is created. Without that, the version could not be read in an environment where the QPA platform fails.

Edge cases: a read-only program folder still needs a writable templates folder. When TAVLO_DATA_DIR is unset or points nowhere, start-up must still work and produce no messages. Sample faces vary; only the software box has a top face, so the check on Faces[2] must follow the template.

The first test points TAVLO_DATA_DIR at the build data folder. It checks that a fresh window lists " Sample Book", " Sample CD" and " Sample Software Box" after the four fixed rows, and that each template is complete. Only the box should have Faces[2], and the preview should be shown when GL is ready. No messages should be raised. The stored path for the CD's front image should end in "/Sample CD/front.jpg". The test then deletes the Templates group and opens a second window, which must list only the four rows. The second test clicks btnAbout and reads lblVersion, lblLibraries and memLicence from the modal TAboutFrm, then rejects it. It checks the version suffix, Qt and libjpeg-turbo 2, Mesa matching GLReady(), and a licence starting with "MIT License".